The About dialog's event handler is visible to the whole program even though only the About dialog uses it, and nothing describes what it does. It should become private to its file and carry a short description, so the library's external surface stays small.

The anonymous namespace in this file currently closes right after query_current_release. That leaves about_event outside it, with external linkage, although it is only a callback for about_dialog. I extend the existing namespace to end after about_event instead of adding static, because the file already keeps its helpers that way. about_dialog stays outside the namespace as the public entry point. Passing an internal-linkage function as the zdialog event pointer is still fine. I still need to check that no header or other file declares or calls about_event; probably none does. If one did, the link would break.

I also add a comment above about_event. When zd->zstat is set (OK or window closed), it frees the dialog. On "query", it fetches the current release, logs "current release: %s \n", removes the Query button and puts the answer in "labcr2". It returns 1. Nothing in its behaviour changes. This fits the wider cleanup of which header holds which declarations. The test is a clean build and link, and an About dialog that still answers Query and closes.